The balance check does not look at the opening-period figures that each year row of year_balances now keeps. Whole-year range totals read their movements from these figures, so a stored opening that has drifted from the period-0 postings would give wrong totals, and the check would still report the ledger as consistent. The check should compare each year's stored opening figures with the postings of its opening period. It should report any mismatch as its own kind of difference, separate from a whole-year or period difference, so that the user can tell which stored figure is wrong.

checkBalances currently runs one query with two parts. Kind 0 compares each period row with the postings summed by period in p. Kind 1 compares each year_balances row with those sums grouped by account, currency, combo and year. Each side is a union, so a stored row without postings, postings without a stored row, and unequal sums all surface through the differs filter. The opening columns (opening_debit, opening_credit, opening_local_debit, opening_local_credit) are written next to debit and credit, but nothing checks them against period 0. Since rangeTotals subtracts them from the year sums for a whole-year range, they need the same check as every other stored figure.

I could widen the kind 1 rows with four more columns. But every result row has one shape, four stored and four posted amounts, and the report should name the figure that is wrong. So I am adding a third union, kind 2. Its stored side is the opening columns of year_balances, and its posted side is p restricted to period = 0, grouped by the same keys with the same differs filter. Like kind 1, it selects 0 as the period, so the period column is 0 for kinds 1 and 2 by construction. That lets d.period read r[5] directly for every kind. The ordering stays account, currency, combo, year, then kind, so the opening difference follows the year difference for the same keys. BalanceDifference needs a flag for the new kind, yearOpening, set when the kind is 2. The code that prints or consumes differences probably needs a look so it can word this case.

Tests should cover four cases. A consistent ledger with period-0 postings reports nothing. Altering one opening column yields exactly one difference, with yearOpening set, wholeYear false and period 0. Period-0 postings whose year row has zero openings are caught. A year with no opening postings and zero openings stays silent.